The `exact` command prints the closed-form front circles and the ray result, but it never says which coefficient produced them. Readers cannot tell what law the numbers follow or line them up with `profile`. The output should first state the coefficient as actually used, in single precision.

Right now run_exact turns the scroll value into a coefficient k with Simulation::coefficient_from_scroll. It then starts the output straight away with the "t,cx,cy,radius" header and the circles for t from 1 to 50, followed by the ray at --angle. The k that drives every one of those numbers never appears. Without it the numbers can't be checked by hand, and a reader can't be sure the scroll mapping did what they expected. The natural fix is to print k itself, formatted through shortest just as the other values are. According to the comment I'm writing, that matches how `profile` prints it, in single precision, so the two commands' outputs can be compared textually. I still need to confirm that profile really does it that way. I'd rather print k than the raw o.coefficient, because k is the value the closed forms consume.

I'll put it in its own small CSV-like block, a "coefficient" header followed by the value and a blank line, ahead of the circles table. That way anything splitting on blank lines still finds the circle table intact. The command's help text in commands() has to describe the new first block. A test should check that exact's output begins with the coefficient block, that the value matches profile's for the same --coefficient, and that the circle table still follows.